Auto mode in the console front end has no end-to-end check, and parts of the AM state screen come out wrong there. The auto-burn switch can be listed as a plain button instead of a switch with its on/off state. A card whose AM the link has already identified can keep reading "READING ESN…" until the box's next report. Starting the CLI with `--auto` should show the plan's name, the "K of N verified" count and the switch above the cards. Each card should carry its AM's state in the plan, with one `plan:` or `port N:` line per change. A failed AM should wait until someone retries it.

Right now PlanCli has a test that burns a plan and checks that a restart picks up from the records. Nothing drives auto mode from the start and then checks the dashboard the AM state screen turns into: the summary label, the switch, each card's detail, and the lines the console prints as these change. I want that pinned down, because it is the view a site technician watches while AMs are plugged in one after another.

In AMStateInfoViewController::showPlanStates, the switch is inserted as a Button, and its role is set on the returned reference only after the insert. A front end draws an element at the moment it is inserted, so the console probably lists it as an ordinary button and never as "switch autoSwitch … (on)". The fix is to build the element whole, with role Switch, before inserting it. The other option the code suggests is to make every front end watch for role changes after insertion. That asks more of each front end for a case that only comes from how this one screen builds things. The second problem is the captions. When the link identifies an AM between two box reports, the card caption should already show the ESN instead of the reading placeholder. So when reported_ is set, showPlanStates should also call showCaptions.

The test needs a scenario that covers every card state in one run. AM 1 is given exactly its row's values, so it should read "already set" and never produce a "verified" line, because nothing gets written or burned. AM 2 is not in the plan. AM 3 gets a ResultCode reply fault on frame 85, so its port-name burn fails with "烧录端口名称失败!". The plan's rejected row at line 5 and an absent ESN give the "rejected" and "pending" entries. To know when things have settled, I wait for AM 3's failure line, then "wait enabled am3Button", then an echo. After that the `show` listing and the `plan` listing are compared line for line. The times on "already set" and "verified" come from the records. A small verifiedAt helper opens the store for reading and takes the latest record for the ESN that is either a verify or a burn with a verified outcome. It formats that time with localTimeOfDay, which is why I need UtcTime.h.

The retry part checks that a failed AM waits. After the faults are cleared, the BurnIP count should still be exactly one, which is AM 3's first attempt. Only `plan retry ESN-AM3-0001` should start another burn, and the count should then go up by exactly one. I set the emulator's AM latency to 100 ms so each stored step becomes its own change. The plan lines must read "burning", then 1/7 through 7/7, then "verifying", "verified", and "auto off" after the switch is turned off. The card's state lines must go from 0/7 to 7/7 and end at "verified" with the time from the records. The summary label and the switch must each print one line with their new state. The chrono include is for the latency.

A subtle edge case is the "already set" card. If auto mode ever wrote to an AM whose values already match, the BurnIP count check would catch it. Another is the 0/7 state line on the card, which exists even though the plan lines begin at 1/7.

Beside this test, the console front end needs its own unit test. It should show that a switch is listed with its state, is pressed like a button, and prints a line when only its value or its enabled flag changes. The screenshot tour probably also gains a dashboard step. To keep the plans and records across both site steps, it moves its temporary folder into a member and loads plans through a shared helper.